The demo host program's diagnostics are out of step with the other tools. With no display it exits 1, the same code that findings give, though nothing was done. It should exit 2 to signal trouble. A catalogue that is not UTF-8 should also be reported as a prefixed warning that gives both the byte offset in the file and the byte within the line, as the shared text-encoding messages do.

Today the host test expects exit code 1 when neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and the program prints "no display available". The command-line tool already treats 2 as trouble: when a file is missing it exits 2 even if the file that was read is refused. The demo should follow that rule, because nothing ran and the caller must not mistake this for findings. The program still exits 0 on a bad catalogue, since that only produces a warning.

The encoding message now probably comes from the shared TextEncoding code instead of the kit's findEncodingProblem, which is going away. Its wording is "catalogue '<path>': not UTF-8: line 2, byte 35 (byte 28 of the line, 0xfc)", behind the "odu-switch-demo: warning: " prefix. I should check that the demo prints through that helper rather than building its own text. Then the test should pin the full string, including the prefix and both offsets, so the two tools cannot drift apart again.